The delivery summary lists employees and water products in a different order from the salary and sales summaries. The salary and sales forms show names in the order the tables give them, but the delivery form seems to sort them by name. So with 小王 and 纯净水 stored first, the delivery form opens on 小李 and 矿泉水, while the salary and sales forms open on 小王 and 纯净水. Its first search then asks about a different employee and product than the other summaries. All three summaries should list names the same way, in table order, so their defaults agree.

Each summary form fills its name lists its own way. TSalarySumForm runs "Select * from EmployeeInfo" itself and collects EmployeeName in row order. TSaleSumForm has a local productNames helper that selects ProductInfo by ProductType and keeps row order, for both the water and the ticket lists. TServerSumForm borrows EmployeeNames and ProductNames from the order-entry lookups in sales/detail/orderlookups.h. The existing test expects 小李 and 矿泉水 as the delivery defaults, so those lookups probably sort by name. That is why the delivery lists open on a different first entry than the other two forms, even over the same data.

I could make the salary and sales forms sort as well. But table order is what two of the three forms already use. The order-entry lookups also serve order entry, and I don't want to change how that screen lists names. So I'll add a small shared queries/summarylists.h with SummaryEmployeeNames and SummaryProductNames(type). They issue exactly "Select * from EmployeeInfo" and "Select * from ProductInfo where ProductType = '<type>'" and return names in row order. All three constructors will call them. TSaleSumForm loses its local productNames and uses the shared helper for tickets too. TSalarySumForm assigns employees_ from it. Each form keeps its own DatabaseError catch and ShowError. Any other callers of the order lookups need a look, but they should stay as they are.

The old delivery test's defaults change to 小王 and 纯净水. The new test should check several things. The delivery form's first two logged statements are those two queries. Its sender and product lists are exactly 小王, 小李 and 纯净水, 矿泉水. Those lists equal the salary employee list and the sales water list. Searching with the defaults over 2026-11-30 to 2026-12-05 filters on DeliverName '小王' and ProductName '纯净水' and returns order 1.